Capturing a page whose view is hidden or minimised can return an old picture. If the page changes after the view has gone off display, the capture still shows what the view last displayed, not what the page looks like now. A capture should always match the page's current content, whether or not the view is on screen. Otherwise scripts that change a page and then capture it from the background get stale images.

The existing test for capturing without a screen loads a page with a red block on green and captures it while the host is hidden, minimised, or never shown. Every case checks the image size, the red block and the green around it. None of them changes the page after the view has left the display, so the test cannot tell a current frame from a stale one. In the engine helper, settle waits for the first frame after a page is shown again. The comment there says that a page just shown again sends its first frame late, and that a forced paint before it would show the widget's old picture. So the capture path can grab the old picture. A fixed delay would not help, because there is no reliable bound on when the new frame arrives.

My plan is to make freshness observable. A small mark goes over the page's top-left corner in an unusual colour. I wait until the corner pixel shows the mark, then remove the mark and wait until the pixel no longer shows it. After that the picture is newer than the mark. A page that never shows the mark is taken as it is once the wait runs out, and a view that goes away returns false. In the test I add a changedUnseen column and two new rows, "hidden, then changed" and "minimised, then changed". Each waits 300 ms and recolours the block blue through runScript. The capture must then show blue at (120, 75), while the surrounding pixels stay green.